The special relay and register numbers (SM and SD) are defined again as local constants in every instruction source file, with clashing or ad-hoc names. I want them defined once, in one shared place, so the numbers cannot drift apart between instructions and the behaviour stays identical.

This file handles the high-speed compare tables. It keeps its own SM_COMPARE_INTERRUPTS (65), SD_TABLE_A (180), SD_TABLE_CLEARED (182), SD_TABLE_ROW (184, holding the current row plus one) and SM_TABLE_WRAPPED (185). Sibling files do the same for SM_ZERO, SM_CARRY, the clock registers and the pulse relays. So the same element number is declared many times. SM181, for example, is declared separately for the PID and the stack instructions. Any of those copies could go wrong without notice. I am dropping the local copies and pulling the names into the anonymous namespace from a shared special-elements header. Spelling out each use with a qualifier would touch every call site for no gain. Here I rename nothing, so the shared header must probably define exactly these names with the same values.

SD180 (the table's A) and SM180 (the zero flag) share a number but sit in different element spaces. They are different names, so they do not collide. The using-directive brings in the whole header, so I still need to check that nothing in it shadows or clashes with the constants that stay local, such as kFirstCounter, kOutputTable and kNoOutput. A test should confirm that a compare-table run still writes SD180–SD184 and sets SM185 on wrap exactly as before, and that SM65 still gates the compare interrupts.